A series export over a view range has to run as one job that writes every view. There is no way to hand parts of the row to several scheduler tasks. Also, `--hologram` together with a view range makes only one hologram, from the stored viewpoint, instead of one per view. Please add a way to export only share K of N of a series. Each share's files should keep their numbers in the whole row, and the phases drawn should match what a single run of the whole row would draw for those views, so that the shares together equal one full run. Holograms should follow the views in the same way.

Right now the CLI export job ignores any split of the row. `exportsOf` builds each request with the full `views` range. Each export gets a generator from `seeded(seed)` at its initial state. The hologram path calls `makeHologram` once with the prefix `*cl.hologram`, whatever `cl.views` says. `checkCommandOutputs` also checks names derived from that bare prefix. The export layer is gaining `ViewShare`, `shareSpan`, a `share` field on `ExportRequest`, and `pointsBeforeShare`, and the command line now carries an optional `viewShare`. This file has to wire those in for both the point files and the holograms.

The subtle part is the random generator. A whole-row run draws one phase per point and runs the generator on from view to view. A share starting at view k must therefore begin with the generator advanced by the point count of every earlier view. That count depends on what each frame shows, so it cannot be computed from the range alone. `pointsBeforeShare` draws and counts those views without writing anything. I will compute `drawnBefore` once, before the export loop, and only when `cl.viewShare` is set; otherwise it is 0. `seeded` then gains a `drawnBefore` parameter and calls `random.discard(drawnBefore)` after seeding. Reseeding each export and the hologram from that same advanced state keeps them all aligned with the whole-row run. The other option would be to actually run and discard the earlier views' exports. That would format and write nothing useful and would cost most of the time that sharing is meant to save.

For holograms, `makeHologram` takes the prefix as a parameter. A new `makeHolograms` keeps the single-hologram path when there is no range. With a range, it calls `acceptViewRange`, walks the share's views from `span.first + 1` to `span.end`, reports progress, moves the eye with `viewEyeX` from the start viewpoint, and calls `makeHologram` with `multiViewPrefix(*cl.hologram, number)`. The generator is passed by reference and is never reseeded between views, so it runs on across views the same way it does for the point files. The numbering counts from 1 within the row, not within the share, which keeps files from different shares from colliding.

`checkCommandOutputs` must check the names the job will actually write. I will add a small `shareViews` helper. It returns the offsets and the span, and returns an empty result for a range `checkViewRange` refuses. A `firstHologramPrefix` helper then returns the bare prefix when there is no range, nothing when the span is empty, and otherwise the multi-view prefix of the share's first view. When it returns nothing, there are no hologram names to check. The prefix itself is still checked either way.

Edge cases: a share count larger than the view count leaves some shares with an empty span. Such a share should write no hologram and check no names. A refused range makes `shareViews` return an empty span. The hologram path then refuses through `acceptViewRange` before the loop runs. With no `viewShare`, `ViewShare{}` is one share of one, so the span is the whole row and behaviour should match the current job.

Tests should pin down several things. Concatenating the outputs of shares 1..N must give byte-for-byte the same files, phases included, as one run without a share. File numbers must stay global. An empty share must write nothing and not fail the output check. Per-view hologram prefixes must match the point files' view numbers. A run with no range must still produce exactly one hologram at the plain prefix.